When the tile bitmap is missing or empty, tiling the startup window background is not pinned down and can probably hang or crash on a zero-sized step. It should draw nothing, leave the window untouched and report zero copies.

TileBitmap paints the tile across the target from the top-left corner and returns how many copies it drew; the tiling test checks that count and compares every pixel against the tile at x modulo width, y modulo height. Every current row uses a real tile of the design, so nothing covers a failed or empty image. With a zero-width or zero-height tile, a loop that steps by the tile size probably never advances, or a division by the tile size fails. I still need to look at TileBitmap and make it return 0 early when the tile is empty, before any stepping.

The test needs a row with a 30×20 window and a 0×0 tile expecting 0 copies. The pixel check itself would take a modulo by zero on that row, so it has to compare against black when tile.isEmpty(), which assumes the target is filled black before painting. That pins both the count and that nothing was painted.